Each connection's output queue is bounded on its own, but nothing bounds the queued output of a whole server or process. With many peers that read slowly, memory grows with whatever they leave unread. Servers should share a process-wide bound on queued output, and each server can optionally be given its own bound instead.

Today ServerCore holds only the config, the effective config, the message handler, the hook pool and the connection manager. Each connection limits its own output queue through sendQueueMaxBytes and the stall limit. No object tracks how many bytes are queued across connections, so a server full of slow readers can hold any total. The configs now carry sendTotalMaxBytes. Zero means the process's shared bound, so ServerCore needs a budget object. It builds its own SendBudget when a per-server bound is set and otherwise takes the process-wide one from ProcessSendBudget(). I keep it as a const shared_ptr in the core, and connections probably hold onto it too, so it outlives every connection. That is the reason for shared ownership and not a member passed by value.

The budget member is declared after eff and before handler. It reads eff.sendTotalMaxBytes in the initializer list, and members initialize in declaration order, so eff must be ready first. Connections are sheddable against the budget: when a server's queued output passes its bound, the connection holding the most is stopped. Tests should check that each queue, including a guest's under its smaller cap, is stopped at its limit with one error line. They should also check that queued frames are still delivered whole before the close.